The two-lane filter's per-sample hot path runs slower than it should. Its rarely taken recovery for non-finite values seems to cost registers in the common case. I want the common path leaner, with bit-identical output. A lane that goes non-finite must still reset only itself.

Each of the four ladder stages computes v, then does a chained assignment: s[j] and input get v + z[j], and z[j] is then rebuilt from input. The value is correct, but routing it through input and s[j] before reading it back may push the compiler to keep extra copies live. I'll hold the low-pass result in a local lp, update z[j] from it, then store it to s[j] and input. The arithmetic is unchanged. After the output sum, a finiteness mask is tested under __builtin_expect. In the unlikely branch, maskedPair is applied to every z state and to y. Keeping those vector selects available probably reserves registers across the common path.

Rather than trying another vector form, I'll make the cold branch plainly scalar. It loops over the two lanes, skips any finite lane, and zeroes that lane's z entries and y directly. This should match what maskedPair did, which I'm assuming zeroes the non-finite lane; that needs confirming against its definition. The key edge case is one lane blowing up while the other stays finite: the healthy lane must be left untouched. A test should inject NaN or infinity into a single lane, then check that lane's output and state reset to zero. It should also check that the other lane, and all-finite runs, stay bit-identical to the current results.